The record editor holds far more memory than the data needs once a large draw table is loaded. Every row keeps its six Tai numbers as six separate strings. Sorting the rows also builds a full text line for every row and then a second complete copy of all rows. Memory should stay close to the size of the rows themselves. The Tai columns, the saved lines, the sort order (both directions, stable), and which row stays selected after a sort must all behave exactly as they do now.

Right now `EditorRow::tai` is a `std::array<std::string, 6>`. `taiOf` fills it by calling `sortedBalls(cells)` and taking the units digit of neighbouring balls. T1..T5 get two characters each and T6 gets three. So each row carries six small string objects for thirteen characters of data, plus the temporary sorted copy of the balls made every time it is computed. `sortRows` has its own costs. It builds a `keys` vector with one `rowLine` string per row, stable-sorts an index over those keys, then moves every row into a new `sorted` vector. At the peak that is the rows, their lines and a second row vector all alive at once.

I'll store the Tai as one string of 13 characters, laid out 2+2+2+2+2+3, and leave it empty while any of balls 2..7 is not exactly two characters long. A new function builds this packed form. It sorts six pointers into the cells rather than copying the balls, and compares the whole two-character texts, because the order is by whole ball while only the units digit is kept. I still need to confirm that this string order matches what `sortedBalls` uses, so the digits come out the same as before. `taiOf` stays in the header and keeps its array return for callers that want it, but it simply slices the packed text. `rowFromLine` and `setEntry` store the packed form directly. `RecordEditor::cell` cuts columns 10..14 as two-character pieces and column 15 as the final three characters. It returns empty for every Tai column when the packed text is empty, just as the six empty strings did before.

For sorting I won't materialise the lines. A comparison walks both rows as if they were joined with ",". It returns ',' between cells and -1 at the end of cell 8. Because -1 sorts below every character, a line that is a prefix of another sorts first, which matches `std::string` comparison. Empty cells before cell 8 just yield the comma straight away. The stable sort keeps its tie behaviour, and newest-first is still the reverse test (`c > 0`).

Rather than building a second row vector, I'll apply the permutation in place by following its cycles. Slot k takes row `order[k]`, and the row displaced from slot k is carried along the cycle until it lands where `order[cur] == k`. I mark visited entries with `order[cur] = cur` so later slots skip them. That marking destroys the index, so the new position of `selected_` has to be found in a separate pass before any swapping starts.

Beyond this file, the header changes the type and comment of `tai` and declares the new function. The random-rows test can no longer compare `e.row(r).tai` to the literal array. It should instead check `cell(r, 10 + c)` for all six columns, and the test builder should fill `tai` with the packed form. Any other code reading `row.tai[i]` probably needs the same change, so I'll grep for it.

Tests should pin down a few things. The Tai cells for complete and incomplete rows must be identical to the old results. The sort order should be checked in both directions on rows whose cells differ in length, so the prefix and comma cases show up, and on rows with duplicate lines, where stability matters. Finally, the selected row should still be the same record after a sort that involves cycles of several lengths.